The shortcut-clash check in Clashes is wordier than it needs to be. It binds typed casts for menu bars and menus only to list their actions, and it wraps single statements in braces. I want it tightened so it reads more easily, and it must report exactly the same clashes as today.

Clashes gathers the texts that can carry keyboard mnemonics: tab titles, the top-level entries of any QMenuBar among the window's widgets, and the entries of the window itself when it is a QMenu. It groups them by key and returns each key that has more than one text, as "key: text, text". For the menu bar and menu cases, the code binds the qobject_cast result to a named variable only to call actions(). That function belongs to QWidget, so the cast only has to answer whether the object is that type; actions() can be called on the widget or window directly. I apply the same idea to the QMenu case. A conditional picks either window->actions() or an empty QList<QAction*>, so the loop does nothing when the window is not a menu. I also drop the braces around the single-statement clash loop.

Nothing about the results should change. The menu bar branch still runs only when the cast succeeds, and a non-menu window still adds nothing. The ranged for over the conditional's temporary list is fine, because that temporary lives for the whole loop. Tests should confirm that clashes among tab titles, menu-bar entries and menu entries give the same strings as before, and that a plain window produces no menu-entry contributions.